Tastrix has no undo or redo. A user who erases a group of key labels by mistake, or applies the wrong font, colour or alignment, cannot take it back. Every command that changes the map should be undoable and redoable from the keyboard, restoring captions, fonts, fills, layouts and alignment exactly, with the "changed" flag behaving sensibly. The existing behaviour must stay the same: erase and set commands ask first, change only their own group, and mark the map changed. That includes erasing a group that is already empty.

At present the form model is a plain bag of public state. Tests and tools write straight into it. In the erase/set suite, numberEveryLabel assigns model()[model().keyLabel(p)].caption and the map title's caption directly, then clears model().changed by assignment. The assertions read changed as a bare field. The benchmark helpers and the tag-walk tests do the same, and some of them iterate the components vector directly. Nothing stands between a write and the data. So nothing can record what a command did, and nothing can notice that the picture needs to change.

That is the root of the missing undo. To take a command back exactly, the model has to see every mutation: each caption, font, fill and layout write, and the alignment. Then it can record the step and bump a revision the window can wait on. I will make captions, the changed flag, the map path and the component list reachable only through the model's own methods. Reads go through accessors, so changed becomes a call and components comes back read-only. Writes go through setters.

An alternative is to keep the fields public and snapshot the whole model before each command, then diff afterwards. That keeps every caller untouched. But it is costly for a map of this size, and it misses writes made outside a command. It also leaves the changed flag free to be flipped by anyone, which is exactly the flag undo needs to manage. Closing off direct writes is more churn now, but the compiler then finds every place that bypasses the model. That is why this suite has to move with it.

For this file the edit is mechanical: caption writes become setCaption, flag writes become setChanged, and flag reads become changed(). The meaning must not drift. numberEveryLabel clears the flag after numbering, so it does not matter whether setCaption itself marks the map changed. Reading captions through the model's indexing operator, as expectLabels and the restore-defaults tests probably still do, should keep working as a const read. I need to confirm that operator stays available for reading.

The subtle case is ErasingAnAlreadyEmptyGroupStillMarksTheMapChanged. It first sets group 3 to empty text and clears the flag. It then answers Yes to ID_Erase_Cursor_Control and expects changed() to be true, even though no caption differs. If the new setters skip no-op writes or only flag real differences, the erase command must still raise the flag itself. Otherwise this test catches the regression. The No and Cancel paths in the set and erase tests must still leave the flag false and the labels untouched.

Other callers need the same treatment. The map benchmark and the program-home bench build a form by writing captions. Their alignment argument should use the named bottom layout rather than a bare number. The tag-walk tests iterate components. The restore-defaults tests use the map path and window accessors. A new undo/redo suite should pin the rest down. For each command it should check that Ctrl+Z restores the exact previous look and Ctrl+Y reapplies it, and that maps saved in between match byte for byte. It should also check how the changed flag tracks undo and redo.